When an element's attribute rows include namespace declarations, saving writes them in plain row order. A file saved that way reads back with its attributes in a different order than they were edited. An empty "xmlns:prefix" row also gets written, though it undeclares a prefix, which XML 1.0 namespaces forbid. Declarations should be saved first, where a reader puts them, so that reopening and saving again gives the same bytes. Undeclaring rows should be refused with a message that names the row.

Today WriteRowsIntoNode hands every row to the RowWriter in grid order. A reader places an element's namespace declarations ahead of its other attributes. So an element edited to have a, then xmlns:d, then d:b reloads with the rows in a different order, and a second save no longer matches the first. The attribute writer runs only the element check, CheckXmlChars and then SetElementAttribute. Nothing stops "xmlns:u" with an empty value, which probably loads badly or not at all. My plan is two passes over the rows: attribute rows whose name IsNamespaceDeclaration first, then the rest. I don't want to reorder the grid itself or sort the DOM attributes afterwards, because keeping the row indices lets refusals still name the true row. I also add a CheckNamespaceDeclaration step before SetElementAttribute that returns a reason for undeclarations.

Because rows are now written out of order, refusals may be collected out of order too. Finish should stable-sort them by nRow so messages still follow the grid. The test sets up root/e with a="1", then xmlns:d="urn:d", an empty xmlns:u, and d:b="2". It should pin down four things. There is exactly one message, naming attribute row 3 ("xmlns:u"). The bytes put xmlns:d before a. Rows() shows the declaration first after the save. Reopening those bytes and saving again gives identical output.